The device and device-type row lookups are not pinned down for a length argument of zero or below. A caller that passes 0, a negative number or INT_MIN as the capacity should get the "too small" answer every time: -1, the length actually needed written back, and nothing written into the buffer. That holds for a found row and for the "nothing found" answer alike. Without this, such a call risks writing into memory the caller never offered.

The documented protocol says len is the row buffer's capacity in bytes. A row that does not fit with its NUL writes back the length it needs and answers -1. A lookup that finds nothing writes "NO_ROWS_SELECTED", which needs 17 bytes. Nothing I can point to fixes what happens below 1, though. The shared engine probably compares the needed size against the capacity. An extra allowance or a conversion to an unsigned size could turn a negative or INT_MIN capacity into a huge one, and INT_MIN plus anything can overflow. The no-rows path may also write its text without asking about capacity at all. I need to look at the engine, its RowLength handling and the no-rows branch, and make any capacity below 1 count as too small before any arithmetic touches it.

The test should cover GetDeviceRow_devicename, GetDeviceRow_devid and GetDeviceTypeRow with 0, -1, -5 and INT_MIN. Each call for a found row should answer -1 and write back a needed length over 20. GetDeviceTypeRow should also give the reason "ERROR in GetDeviceTypeRow : BUFFER_TOO_SMALL", and I capture stdout around it. An unknown device name should write back exactly 17. I use a 20-byte heap buffer holding "untouched", so the sanitizer flags any stray write and the contents can be checked afterwards. The test needs climits for INT_MIN and memory for make_unique.